The match bench cannot pass any arguments to the velmora-matchd server it starts. All of its clients connect over loopback, so they share one address and run into the server's per-address limits, such as sign-ups. Users need a way to hand arbitrary server options through the bench, for example `--server-arg --sign-ups-per-address=1000`.

Today BenchOptionsParser::parse treats `--server` as a text option. Every other named option goes through `number` with a lower bound: 2 for `--clients`, 1 for `--turns`, 0 otherwise. So nothing can reach the server program except its path. The server enforces per-address limits, and every bench client comes from loopback, so a run with many clients probably hits the sign-up limit before measuring anything. Raising the limit inside the server for loopback would hide the limit from real use. Letting the bench forward options keeps the server honest.

I will add a repeatable `--server-arg` that takes its value as text and appends it to a new `serverArguments` vector in BenchOptions. I will not split one string on spaces, so a value that itself starts with `--` passes through as a single argument. The help text needs a line with the loopback example. The code that launches the server still has to append these arguments on every start, including the restarts after each fault, which I still need to check. Tests should pin down that repeated flags keep their order and that a value beginning with `--` is accepted as text.